The file readers now take the project's own gzip input handle in place of a raw zlib gzFile. The heaped-atoms test still opens files with gzopen and calls readers through a gzFile pointer, so it no longer matches the readers' signature. It needs to open and close files the same way the readers now expect.

This test's heap_case table holds a reader pointer typed int(*)(gzFile). The test opens the generated file with gzopen(path, "rb"), hands the handle to the reader and closes it with gzclose. The readers now take a gz_input*, which the project opens with gz_open_for_reading and closes with gz_close. So the pointer type in heap_case no longer fits the readers it points to. The other test helpers and benchmarks are moving to the same pair of calls, and this test should match them rather than keep its own zlib path.

The change is mechanical. I retype the reader field to take gz_input*, open with gz_open_for_reading, and close with gz_close. Once zlib is gone from this file, the zlib.h include can go too. The null check stays as ASSERT_TRUE(in != nullptr). The assertions stay as they are: the atom count of HEAP + 4, a single molecule, and bonds tested only among the placed atoms. If the test still compiles and passes against every reader in the table, that shows the new handle type carries the same file contents through.